The progress line reaches standard error through stdio. The program's console text and its messages reach the same terminal by another route, so the two can reach it out of order and interleave badly. The progress line should go out the same way as the program's other text, so that it always sits between whole lines and is cleared at the end.

Today Progress holds a std::FILE* and writes each redraw or clear with fputs and then fflush. The rest of the program is moving its console text and its messages onto write_standard through standard_streams.h. That includes the machine's console callback in run_program and say going through say_line, so quiet_standard_stream no longer needs to flush stdio. A FILE* progress line would then be the one writer on stderr with its own buffer and its own order. Rather than keep a FILE* and flush it, I'm making the terminal a std::function<void(std::string_view)>. stderr_terminal then returns a writer that calls write_standard(STDERR_FILENO, ...), or an empty function when stderr is not a tty. That empty function plays the role nullptr did, and a std::function still compares against nullptr, so the code that tested out_ against nullptr can keep doing so. HeadlessHost takes and moves the new type.

The test keeps its Terminal fixture, which has a FILE* f. It wraps that in one write lambda and gives the same lambda to both the machine's console and Progress, so both go through a single channel in order. The test should still check that the line only ever sits between the program's whole lines, including the line that arrives in two pieces, and that it is gone at the end.